The Base64 decoder's compile-time reverse tables draw compiler warnings under stricter warning settings, because they are indexed directly with plain character values. This is part of a wider cleanup of implicit conversions across the module. The build should be warning-free, and decoding (whitespace skipping, padding, hex digits in either case) must behave exactly as before.

The tables are built at compile time. `fill` records each alphabet character's index through an `unsigned char` cast. Then it marks space, tab, CR and LF as `kWhiteSpace` and, when `pad` is set, marks '=' as `kPad`. It does both by subscripting with bare char literals. `build` then writes the values 10 to 15 for the lowercase hex letters by indexing with `'a' + d`. Plain `char` may be signed, and compilers flag char-typed or signed subscripts. The alphabet loop already avoids this with a cast. The other spots should follow the same pattern, in the same spirit as clamping `size_t` trace lengths elsewhere.

I loop the whitespace characters through an `unsigned char` variable over a braced list, which needs `<initializer_list>`. This is cleaner than casting four chained subscripts one by one. The '=' and `'a' + d` indexes get explicit `unsigned char` casts. Every character involved is ASCII, so the converted indices equal the old ones and the tables do not change. Because `build` is constexpr, a bad index would fail at compile time. Tests should still confirm that whitespace is skipped, padding is accepted only for the selectors that allow it, and both hex cases decode.